The view has no trimming tool and no way to show a saved wallpaper on the empty screen. Users want two things. The first is a "ﾄﾘﾐﾝｸﾞ" command: once it is chosen, the next drag of the left button frames the part of the picture to save. If another window takes the mouse partway through the drag, the half-drawn frame should be dropped quietly. The second is for the wallpaper they pick to be drawn behind the empty screen. Decoding it must not hold up the paint that first needs it. Both matter because the picture screen is currently the only place to view or save an image, and users want a framed crop and a background as well.

Today every WM_LBUTTONDOWN goes straight to OnLeftButton. WM_MOUSEMOVE and WM_LBUTTONUP are not handled in OnMessage, and nothing watches WM_CAPTURECHANGED. The WM_TIMER branch knows kTimerResizeRefusal and the other timers, but there is no timer for a wallpaper. Bind stores the registry and the picture, creates m_Saver from the picture and binds it to the view, and does nothing else.

For trimming, I want the trim handlers to run first and claim a message by returning true. Button down tries OnTrimButtonDown, and only when that declines does it fall back to OnLeftButton, so ordinary clicks behave as before while the tool is not armed. For move and button up I return 0 only when the trim handler consumed the message, and otherwise fall through with break. That way the base scroll view still sees what it did before.

Capture loss needs its own handling. If m_Trim.dragging is set and the HWND that takes the capture (in lParam) is not our own, I call EndTrimDrag, disarm the tool, and blank the status bar through statusBar, if there is one. I check against Handle() because our own SetCapture and ReleaseCapture calls can raise this message too. A test should confirm that a drag abandoned this way leaves the tool disarmed and the status bar at kStatusBlank.

For the wallpaper, I keep a second CPictureWnd built on the registry so that decoding never disturbs the shown picture in m_Picture. That is why it is created in Bind, where the registry first becomes known. The paint that wants the wallpaper only sets kTimerWallpaper, and the timer calls LoadWallpaper afterwards. I still need to check whether LoadWallpaper kills the timer itself. The view now holds a unique_ptr to types that are probably only forward-declared in the header, so the constructor and destructor must be declared in the header and defaulted here in the .cpp, where those types are complete. The header also needs the new timer id and the trim and wallpaper members. ClipboardCheck in the frame should also move into the view as LeaveClipboardView.